The header comments for leadingNumber and format leave out behaviour that callers depend on. Nothing says that blanks inside a number are skipped, that "d" works as an exponent, or what happens to hex or octal values wider than 32 bits. Nothing says how '#' places, rounding of halves, or a value rounding to negative zero come out. Callers and tests need these edge cases written down so the behaviour stays settled.

Today the comment on leadingNumber says blanks, tabs and line feeds are skipped but does not say where. It should state that they are skipped anywhere inside the number, so "1 2" reads as 12. It names "1e1" but not "1d1", which also gives 10. It says hex and octal are signed 32-bit "when they fit" but leaves out the sign wrap, "&HFFFFFFFF" giving -1, and what happens when the value is wider. That case should read as the plain value. For format, the comment says nothing about '#' places disappearing when they are zero. It says halves round away from zero without saying this works on the value's 15-digit decimal text. That is why 2.675 gives "2.68" and not the binary-exact result. It also says nothing about a value that rounds to zero losing its minus sign.

I am only rewriting the comments to match what I believe the implementations do. That still needs checking against the code and the tests, which probably need cases pinning "1 2", "1d1", "&HFFFFFFFF", an over-32-bit hex value, 2.675 with "0.00", and a small negative value rounding to "0". The separate file-readability check is unrelated to this file.